Some videos come out of a scan with fewer than ten screenshots. The screenshot positions are chosen from the frame count the program estimates up front. When that estimate is too high, any pick past the last frame actually read is lost. Variable-rate WebM and Matroska files often have such estimates, and so does a clip whose length is an exact multiple of the spacing, where the last mark lands on the frame count itself. Every run should still produce ten distinct screenshots. Each screenshot taken late should show exactly the frame in its name, not a neighbouring frame.

Right now ChooseScreenshotFrames hands back a plain list of frame indices worked out from the frame count. The main pass saves a screenshot when it reaches one of those indices. The letterboxed-video test copes with the mismatch by keeping only frames with frame >= 0 && frame < 250, and that shows the weakness: an index at or beyond the frames really decoded never gets saved. Two cases trigger it. The first is a clip where the count is exact but a mark falls on the count itself. At 2 frames a second for 600 seconds, the mark at 1200 is never read. The second is a container whose reported count, taken from duration and nominal rate, overshoots. A stream that drops from 25 to 5 frames a second has 350 frames but reports about 750.

My fix is to have the chooser return a plan and not a bare vector. The plan keeps the generator state after the initial picks. Once the pass knows how many frames it read, a redraw step replaces every entry that was never reached with a fresh draw over the frames actually read. Those replacements have to be captured after the main pass. Clamping the stray entries to the last frame would be simpler, but it would produce duplicates and fewer than ten distinct pictures. Dropping them is what happens today. Counting frames exactly before the pass would cost a whole extra decode. Redrawing from the same generator also keeps the result deterministic, so a test can predict the exact frames.

Because the chooser's return type changes, the letterboxed test needs to read the frames out of the plan. I'll also factor the screenshot filename, "ss_" plus time to two decimals plus frame number, into a small helper so the tests stop repeating it. The program side needs a second read to grab the redrawn frames. That read has to count frames from the start the same way the main pass does. If a seek lands on a neighbour, the file name would be wrong even though it looks fine.

The tests should pin down several things. For the 600-second clip, data.rgb must hold 4 × 1200 bytes. The shot set must be exactly {240, 480, 720, 960, 236, 120, 853, 299, 1, 161}, with 236 as the fifth mark drawn again. The saved picture for 236 must be closer in mean difference to decoded frame 236 than to frames 235 and 237. For that check I'll add a helper that decodes chosen indices by counting from the start, plus a per-channel mean-difference helper. For the variable-rate case I'll build both a .webm and a .mkv. Each must have read 350 frames, and I'll parse "Frames:" out of info.dat. I'll also rebuild the plan with the public functions and assert that the redraw really changed something, so the test can't pass trivially if the estimate happens to be right. The set must then have ten distinct names and match the shots folder exactly.

Two edge cases need care. A redraw must not collide with an existing pick, or the set falls below ten. And an overestimate by more than a factor of two, as here, means several entries need redrawing, not just one.

On the fixture side, I'll move the "wait until the process has this file open" loop out of the no-frame test into a reusable static helper. I'll also let Start, Wait and Run take a tag that prefixes the stdout and stderr file names, so that runs going at the same time don't clobber each other's output. The default stays empty, so the existing calls keep their current behaviour.